In the bond backtest engine, a close (sell) order that fills immediately does not hold its quantity against the position until it is booked. If the strategy submits another close order from the onOrder callback in between, it can sell the same quantity twice. The position should stay reserved until the fill books.

Today `reserveOrder` checks `order.askQty` against `closable`. It sets `order.frozenCloseQty` and raises `p.unfinishedCloseNum` only when the order is not `immediate`. For an immediate fill nothing is reserved. `bookFill` then calls `p.addSellTrade` and adjusts `unfinishedCloseNum` only in the non-immediate branch. So between reservation and booking, an onOrder callback can submit a second close order, and the closable check still sees the full position. I'll freeze the close quantity always, for the same reason it is frozen for resting orders, and say why in a comment.

In `bookFill`'s sell branch, for immediate orders I release `order.frozenCloseQty` from `unfinishedCloseNum` and zero it before `addSellTrade`. That leaves the non-immediate path unchanged, and immediate fills net to zero. Cash freezing stays limited to non-immediate orders. I still need to check whether other paths need the same release for immediate orders that are rejected or cancelled before booking. A test should fill a close order immediately, submit a second close from onOrder, and expect it to fail with "Insufficient position to close". Afterwards `unfinishedCloseNum` should return to zero.